When a run ends, the export feed finishes its exports one after another. Each export's finish mostly waits on its disk, and the NetCDF export also waits for its last chunk to be written, so the end of a run takes as long as all those waits added together. The exports are independent of one another, so their finishes should overlap. Each export's outcome must still be its own: one export failing its finish must not mark another as failed or stop it from finishing.

Today ExportFeed::finish stops the feed's thread, calls records_end on every sink, and then calls each sink's finish in turn, in reverse order. The reason given for that order is that the NetCDF export is listed first and writes its last records on its own thread in the meantime. That ordering only hides part of the NetCDF wait behind the other exports. The CSV finish still blocks on write-back, and with the new stepped write-back in the CSV export and write-back after each NetCDF chunk, a finish is mostly waiting on I/O. Nothing in one export depends on another, so a serial order wastes time.

I will run finish for every export except the first on its own thread, run the first on the calling thread, and write each result into its own slot of an outcomes vector indexed by k. Once the threads are joined, each outcome goes through take the same way as before, so failure(k) reports only that export. I am not reordering the loop because reordering still serializes. A pool is more machinery than a handful of sinks needs. I need to handle an empty export list, and an export that has already failed should probably keep reporting its first error.

The test needs to show that the finishes really overlap, not only that both ran. Two sinks each set a promise when their finish starts, then wait up to ten seconds for the other's promise. If finish were serial, the sink finished first would time out and its met flag would stay false. The second sink fails its finish with "finish failed". The test expects feed.finish to return false, failure(0) to be empty, and failure(1) to carry that message.